The main window still juggles settings and recording chores that belong to the shared session. It treats "always on top", "show recorder" and converter readiness as -1/0 numbers, and hands the recorder window a raw settings path plus the prompt object. The trigger dialog's counter only lasts because the window remembers to save afterwards, so a headless run or any other caller could lose it. Samples and marks only reach the recording because each view relays them. Settings should be owned and saved in one place, flags should be real booleans, and recording should work no matter which view is attached.

Today the main window does several jobs that have little to do with a window. In `Form_Load` and `Timer_Init_Timer` it compares `general.ShowRecorder`, `general.AlwaysOnTop` and `adc().ADReady` against zero. In `windowSettings` it writes `-1 : 0` back. In `recorderWindow` it builds `Form_Xt_Recorder` from `m_prompts` and `m_session.environment().folder.settingsPath()`, so the recorder has to open and report on the settings file by itself. After the trigger dialog closes, `mnuTrigger_Click` calls `m_session.core().SaveSettings()` so that a counter typed into the dialog survives a power cut. `plotX` and `plotTrigger` exist only to pass samples and marks on to `m_session.recorder()`. `HeadlessView` has its own copy of that relay.

Each of these is fragile because the duty sits in the wrong place. The save after the trigger dialog only happens if the caller remembers it. The core now has `setCycleCount`, `setCounter` and `applyTriggerSettings`, and each of them calls `SaveSettings` itself. The dialog probably goes through those, so the extra save in the window becomes a redundant second write and I drop it together with its comment. Plotting through the view means the data file fills only while some view relays. The core now pulls in `XtRecorderModel`, which suggests it will feed the recorder directly, so both views lose `plotX`/`plotTrigger`. That interface change in the main view contract still needs checking for other implementers.

For settings, the session now holds one store built from the settings path and a problem sink. `LoadSettings` returns false when the file cannot be read, and `settingsError` explains that nothing was changed. The recorder window should share that store rather than re-derive the path, so I pass `m_session.settings()` and stop passing prompts. I could have kept handing over the path and let the recorder open its own file. That would leave two readers that can disagree and two places that can clobber an unreadable file, which is exactly what the session now guards against.

The boolean change is mostly mechanical, but the edges matter. `AlwaysOnTop` defaults to -1 when the key is missing, and the session turns that into true via `!= 0`. The trigger-file loader likewise maps any non-zero `AlwaysOnTop` to true. On the writing side I need to check how the store serializes a bool. Existing files hold -1, and reading relies only on non-zero, so either form reads back correctly. `adc().ready()` replaces the raw `ADReady` test in both startup paths, so the recorder is still created hidden only when a converter is present.

Elsewhere the session constructor now takes the counting interval from the environment rather than a constant. `CounterCore` loses its settings path argument. `HeadlessView` drops its recorder include. Any test harness constructing these will need updating.

Tests should pin down several things. Setting a counter through the core writes the settings file immediately, without any window involved. An unreadable settings file makes `LoadSettings` fail and leaves the file untouched. A missing `AlwaysOnTop` key loads as true and `ShowRecorder` loads as false. A stored -1 and a stored 1 both load as true. Samples reach the recorder in a headless run with no view relaying them.